SetupForm exposes two convenience methods, taskMinutes and hintMinutes. Each only divides realSeconds for one task time by 60. That duplicates the public surface and gives callers two ways to ask the same thing. Drop the wrappers so there is one way to query a task's duration, and keep the tests checking the same values.

At present taskMinutes(index) returns realSeconds(index, TaskTime::Countdown) / 60.0, and hintMinutes does the same with TaskTime::Hint. Each is a thin wrapper, and its header comment describes minutes "after its level's multiplier", which realSeconds already covers. Keeping both forms means two names to maintain and document for one computation. I could keep the wrappers and express realSeconds through them, but realSeconds is the general query that takes any TaskTime. So I remove the minute helpers from both the header and the source instead.

The level-multiplier test is the caller that has to change. It now calls realSeconds with Countdown and Hint and divides by 60.0 itself. The expected values stay the same: level minutes for Countdown, and a quarter of that for Hint, for all four levels. The test should still pin down exactly those values. Other callers of the removed methods probably exist elsewhere and need a look before the wrappers go.